Several test files each keep their own private copy of small helpers that read a whole file into bytes or write bytes to a file, creating parent folders first. These copies should be shared through the common test support code. That removes the duplication, and a short or failed write should be reported consistently.

The globals tests have writeText and readText. The zip archive tests have writeFile and readAll. The workbook end-to-end test has fileBytes. They are nearly identical. The write helpers make the parent folder and use ASSERT_TRUE on open, but they ignore the result of write. Because ASSERT_TRUE inside a void helper only returns from that helper, the calling test keeps going anyway. I want one ReadFile and one WriteFile in the shared support source, next to sourceDir, in the qlxtest namespace. Callers can then use them either qualified or through using-declarations.

WriteFile can't use ASSERT_*, because it returns a QString. So it uses ADD_FAILURE, and that means the support file now needs gtest. It checks both open and a full-size write, reports the path on failure, and returns an empty string. On success it returns the path. ReadFile keeps the existing behaviour of returning empty bytes when the open fails. The header needs the two declarations. The old local helpers and includes that nothing uses any more, such as QDir in the globals test, can go. The existing tests already exercise both helpers.